Test certificate issuing sometimes fails for no clear reason. The helper that reissues a copy of the client certificate with a shifted clock goes through the faketime wrapper, and that wrapper occasionally fails to set up its clock. The tests then fail at random. Issuing a backdated or future-dated certificate should work every time so these tests stop failing intermittently.

TestCertificates::IssueClientCopy runs one shell line in the work directory. It turns the client PEM into a CSR, then runs `faketime -f '<shift>' openssl x509 -req ...` to sign it with the simulated CA for the given days and serial. It extracts the key and concatenates cert and key into the store's MY folder. The faketime command keeps its clock in shared memory named after its pid and now and then fails to make it. When that happens the whole `set -e` line aborts and the method returns false, so the test flakes.

The store-building script in the other test file is also moving off the wrapper, so here I do the same thing. I preload libfaketime myself with LD_PRELOAD set to VELUNOR_LIBFAKETIME and pass the shift through the FAKETIME environment variable. That sidesteps the wrapper's shared-memory setup. The library path probably comes from the build configuration as a compile definition, so this file has to see that definition. I need to check that. The shift string stays in single quotes, as it did with `-f`. Everything else in the command stays as it is. A test should pin down that repeated issuing succeeds and that the issued certificate's notBefore matches the shifted time.